Passing a numpy array, array.array or memoryview of floats to a parameter that takes a float vector is slow: every element goes through Python iteration and a per-item conversion, which dominates the cost for large embeddings or sample arrays. Plain tuples of floats pay a similar per-item price. One-dimensional float32 and float64 buffers, and tuples, should convert quickly, while giving exactly the values that iterating them would give, including for NaNs, strided or reversed views, and subclasses that change how items are read. Anything else should keep working as it does today.

Today `to_float_vector` has one fast path. For an exact list it reserves the list's length and calls `copy_leading_floats`, which takes a critical section on the list, copies exact floats until it meets a non-float or fills the reservation, and returns the index where `for_each_list_item` should resume. Tuples only get a reservation from `PyTuple_GET_SIZE`, and everything else gets `reserve_from_length_hint`. Both then go through `for_each_item` and `append`, one Python-level step per element. A numpy float32 array of a million items therefore makes a million iterator calls and a million temporary scalars, even though its memory already holds the numbers.

The first thing I change is `copy_leading_floats`. It stops taking the list and instead takes an item pointer and a count. It resizes `out` up front, writes through a raw pointer, and trims back to however many leading exact floats it found. The critical section moves into a small wrapper, `copy_leading_list_floats`, which caps the count at the reserved room as the old loop did. A tuple can then use the same routine directly without any lock. A tuple cannot change, and we hold a reference to it, so its items stay alive. The remaining items go to `append` in a plain loop.

For buffers I ask for a strided view with a format. If the export is refused, I clear the error and fall back to iteration, so refusal is never an error. I accept only a native-order 'f' or 'd' format (a bare letter, or a '@', '=', or, on a little-endian machine, '<' prefix), `ndim == 1`, a matching `itemsize`, and no suboffsets. Byteswapped, integer, multi-dimensional and indirect buffers all keep iterating. ctypes can omit strides for contiguous data, so I default the stride to the item size and take the count from `len` when shape is missing. I walk the memory by the signed stride, so reversed and stepped slices work. I read each item with `memcpy` to avoid alignment trouble, and an RAII holder releases the view on every path.

Matching iteration exactly is the subtle part. A subclass can export its base's buffer but override `__iter__`, `__getitem__` or `__len__`; numpy's masked arrays do this, and iterating them yields something other than the raw data. So I climb `tp_base` while the base shares the same `bf_getbuffer` to find the exporting type. I only take the buffer route when the iteration, sequence item/length and mapping subscript/length slots equal the exporter's. The other catch is float32 NaNs. Iteration widens each item to a Python float, that is, a double, which quiets a signalling NaN. I set the quiet bit myself so both routes store the same bits. For float64 I apply the same double-to-float narrowing that `append` probably applies, which still needs a look.

Doing the buffer check before the length hint matters, because the exporter's real shape can size `out` exactly. This avoids trusting a hint. The header comment on `convert_float_vector` should also say that such buffers are copied without a per-item call, to the same values.

Tests should compare the buffer route against explicit iteration. They should cover float32 and float64 numpy arrays, `[::2]` and `[::-1]` slices, array.array 'f' and 'd', memoryview, and a ctypes float array. They should check that byteswapped, 2-D, and integer arrays still convert or fail as before, and that a masked array gives the iterated values. A float32 signalling NaN should come out quiet. Tuples with a non-float partway through, and with ints, need cases too, as do empty inputs.